The sample result folder that the generator writes (for example, at the "realistic" size) should open in the application as a sensible case, but nothing checks that it does. When its case file loads through the main window, the body dialog should show the wearer's weight and height, 70 and 175. The physiology dialog should show a plausible skin temperature in degrees. Every stage's inner air temperature should look like what the environment dialog would set. A demo folder that loads with garbled or unit-mismatched values misleads anyone trying the program, and today that goes unnoticed.

The case-file tests feed hand-written case text through LoadCaseThroughTheMainWindow and then look at the dialogs and at FurFea->Case. The result-set generator builds a whole folder, including a simulation.sdf case file, but no test opens that file the way a user would. The generator and the loader could drift apart, for example over units, field order or which stage fields get filled in. The sample would still be written, but it would open with nonsense in the wearer dialogs. I want a test that reads the sample in as a user would see it.

I will write the set into the fixture's temporary Folder. I'll use the "realistic" size through ParseResultSetSize and ShapeOf, asserting that WriteResultSet returns an empty string. Then I read simulation.sdf in binary mode, so line endings pass through unchanged, and load it into loaded.sdf through the main window. I could compare the sample to a fixed expected case text, but that breaks on every harmless change to the generator. Checking what the dialogs show is closer to what matters.

The checks are: W_dText should read exactly "70" and HeightText exactly "175". Skin temperature, from PhysiologyFrm->T_skEdit, should be strictly between 30 and 37. That range is tight enough to catch a kelvin value or a wrong field. Each stage's InnerT_a should be strictly between 0 and 45, which catches a kelvin-versus-Celsius mix-up or a zero left by a missing field. This test needs includes for the generator header, the physiology form, QLineEdit, and the standard stream headers. If any check fails, the fix probably belongs in the generator's case output rather than in the test, and that still needs a look.